The EQ node table gives every node a frequency fader, a Q fader and the Q fader's track line, along with its boxes and gain fader. The node work is only meant to drive the boxes, the gain fader and the value label, so those extra entries are dead weight: each one is another index someone must keep right, and the table test checks Q fader indices that nothing needs. I want each node row to hold only what its node actually uses, and the table test to check only that. The node and handle counts and the remaining per-node controls must stay exactly as they are.

Today NodeRow holds freqBox, qBox and gainBox, then freqFader, qFader and gainFader, then an int qTrack documented as "Line6 of the Q fader, -1 where none". The table test samples seven nodes across the mic, music and CH1–CH5 graphs. For each it checks the graph, the handle, the box array, the frequency box index, that the gain box sits two past it, the Q fader index, the gain fader index and the value label. I want the row to keep only the fields the node work relies on, and the test to stop asserting things the row no longer carries.

I plan to remove freqFader, qFader and qTrack outright rather than leave them unfilled or set to -1. A field that is present but meaningless still invites readers and still needs a sentinel. qTrack already needs one, -1 where there is no Q fader, so dropping it removes that special case. gainFader stays because the node work drives it. Before I remove anything I still need to find every place that reads the three fields, including whatever builds the table rows and anything that moves a Q or frequency fader or its track line when a node is dragged. Each of those uses goes away or gets rewritten so the project still builds. I expect the table initialisers to lose those columns too.

For the test, the Case struct drops its qFader column and the assertion on r->qFader goes. The gain fader values stay as before (88, 29, 221, 239, 260, 14, 29), and so do the frequency box indices and value labels. The count checks stay unchanged: 10 + 10 + 25 + 12 nodes and 10 + 10 + 25 handles, so shrinking the row cannot hide a lost node or handle.

The crossover corners still carry a valueLabel of -1, and nothing about them changes here. The gainBox = freqBox + 2 relation remains the main structural check. If a build error turns up any remaining reader of the removed fields, that tells me where the old fader coupling was still live, and I should look at it before deleting it.